One row in the line-break data table is misleading. "cursor before the break" puts the cursor at 0, which is before the "A", yet expects it to end at 1. The row should test what its name says: a cursor sitting exactly on the break.

The data rows give a starting text, an incoming text that contains line breaks, a cursor position in that incoming text, the expected single-line result, and the expected final cursor. Rows such as "several lines" and "next line" place the cursor past the break and expect it to end at the end of the kept "A", so at 1. The row for "A\nB" instead uses 0 and still expects 1. A cursor at 0 is not "before the break" in any useful sense, because the "A" lies between it. If the code keeps the cursor where it is when it falls inside the kept text, the row probably asks for the wrong result, or it passes for an unrelated reason.

I keep the row rather than drop it, because the boundary matters. A cursor at exactly 1 in "A\nB" is the last position in the kept first line, and right after it comes the break. So I set the position to 1 and rename the row "cursor at the break". It should still yield "A" with the cursor at 1. This pins down that a position equal to the break offset is neither pushed past the break nor cut back to 0. Nothing else in this file needs to change.